Our pty test harness can't push a large burst of keystrokes into a child that paints while it reads. Plain writes stall once the child blocks on its own unread output. Tests that flood the event queue past its bound need a way to type such a burst without deadlocking, and without keeping unbounded output in memory.

PtyChild today has write(), which throws after a timeout, read_some, discard_output and hang_up. A test that types more than the terminal's input buffer holds fills the pty in both directions. The child keeps painting, its output goes unread, it blocks, and it stops reading input, so the write stalls. The flood tests now size flood_keys from the queue's default_capacity plus 2000, so large bursts are the normal case. I want a method that interleaves writing with draining. It puts the master in O_NONBLOCK, writes what fits, reads whatever is readable (a bounded number of read_some calls per pass), and trims output to keep_last bytes so memory stays bounded while the tail stays inspectable.

After each pass the method runs an optional between() so a test can watch queue depth mid-flood. When nothing goes in, it polls briefly for POLLOUT or POLLIN rather than spinning. Failure should match write(): a runtime_error for a real write error, or when no byte has gone in for ten seconds. EAGAIN and EINTR count as retry. I must restore the original fcntl flags before throwing. A test should pin that a flood past the queue bound still lets the terminal deliver Ctrl+C, and that flood returns rather than hangs.